The hex editor has no undo. Once a byte is typed, pasted, inserted or deleted, the only way back is to reopen the file. There is also no cut command; copy and delete are the only way to move bytes. Undo and redo are wanted, each step putting the caret and selection back where they were. A whole run of typing at consecutive bytes should undo as one step, not byte by byte. Cut is wanted as well, refused on a read-only document. Without undo, one slip in a large binary file can throw away a session's work.

Today the view's write hook passes each typed byte straight to the document's OverwriteBytes. Nothing records where the caret stood. The selectionChanged handler only asks the app to run idle processing. Paste, insert and delete elsewhere also call the document directly. The view wires up find, options and font commands, but nothing for ID_EDIT_CUT, ID_EDIT_UNDO or ID_EDIT_REDO. The document side now offers a history: BeginEditStep and EndEditStep through CEditStep, plus Undo and Redo that take the current place and return an optional place to restore, and a TypeBytes call that merges a typist's consecutive bytes into one group.

In this file, typing goes through TypeBytes instead of OverwriteBytes. I pass the grid's caret and anchor as the "before" place, and the view itself as the typist. Two other choices come to mind. One is to wrap each keystroke in its own CEditStep, but that would make every hex digit a separate undo step. The other is to track runs in the view alone, but the document has to end a run on any other edit, undo, redo or save, so the run state belongs there. What the view must add is the knowledge of when the caret has moved somewhere else.

That caret question is the tricky part. When a byte is typed, the grid moves its own caret and fires selectionChanged. That move must not end the run. So I set m_bTyping before calling TypeBytes and clear it when the grid emits edited. When edited fires, I record m_typedPlace and hand it to SetPlaceAfterStep, so redo puts the caret back at the end of the run. In selectionChanged, if I am not in the middle of typing, the document says this view owns the run, and the caret or anchor differs from m_typedPlace, I call EndTypingRun. A refused write throws back into the grid, so I catch it, reset m_bTyping and rethrow. Otherwise the flag would stay set and swallow the next real caret move. The handler has to capture this now, and it still calls RequestIdle so that menu state refreshes.

For commands, cut and undo/redo go to the EditCommands functions. The cut update handler disables the command first, then lets OnUpdateEditCut enable it when a file is open, not read-only, and there is a selection. Undo and redo are enabled from CanUndo and CanRedo, which already return false while a step is open or the document is read-only. Paste, insert and delete in the command file need CEditStep wrappers and SetPlaceAfterStep too, so every edit is one step with its places.

Tests should pin down several cases. Typing several bytes in a row undoes in one step and puts the caret back at the first byte. Moving the caret by hand between keystrokes splits the run. A refused write on a read-only file leaves typing able to start a fresh run. Redo restores the caret at the end of the run. Cut leaves the selection on the clipboard and undoes as one step.